The fetch command behaves unlike the other network commands. It ignores the http_proxy, https_proxy and no_proxy environment variables. It accepts any address and only fails once it tries it. It only learns that the output file cannot be created after it has already talked to the server. Its error messages are home-made strings, so they do not match download, search or update. It also lacks the certificate options those commands take, and its terminal progress shows no rate or time left. Fetch should match its siblings in all of these respects. Its help should list each option with its default.

Today RunFetch takes only -o, --resume, --head, --proxy and --timeout. It builds an HttpRequest and starts the transfer straight away. When the transfer does not end in kFetchDone, it builds a message by hand. It tries "cannot fetch into" for an output problem, then DescribeFailure when there was no reply at all, and otherwise Reason. Reason mixes FirstLine of the header with words like "refused:" or "transfer failed after". Each of these goes through Fail as a plain string, so the wording and probably the exit status differ from the shared network reporting the other commands use. I will drop FirstLine and Reason.

At the end I want a single NetFailure that goes to FailNet. If progress.failure is set, I use it first. If the fetch failed with an output file and no header ever arrived, the failure is kLocalFile naming the output path. Otherwise FailureFromReply works from the response header. This changes one thing: before, progress.failure was used only when no header existed, and now it wins whenever it is set. I still need to check what the transport sets there after a partial body, so that a cut-off 200 is still reported sensibly.

Two checks belong before any connection. The first is IsHttpUrl on the address; anything else becomes kBadAddress with the URL as host. The second is UnwritableOutput for -o. It takes the directory part of the path and asks access() for write and search permission. A bare name means ".", and a path whose only slash is the first character means "/". On refusal it records strerror(errno) as the detail. This checks only the directory, not an existing file's own permissions, so the end-of-run kLocalFile branch still has a job. The check order matters. Usage errors come first, then the address, then the output, then ApplyNetworkOptions for the certificate settings. A bad address or a bad path should never wait on the network or on certificate loading.

ApplyEnvironmentProxy runs after --proxy is parsed into proxyHost and proxyPort. I need to confirm it leaves an explicitly given proxy alone and honours no_proxy. The help text promises both, so a test should hold it to that. TakeNetworkOptions(args, true) takes the shared options before args.Finish, so they are not reported as unknown. The meaning of its second argument is unclear and needs a look against its other callers.

For progress, FetchView gains a DownloadMeter and a Text method. Only on a terminal and only in the data state, it fills a DownloadView and uses ProgressLineText, which gives rate and remaining time like download. Piped output keeps FormatProgress lines unchanged, because scripts and bug reports quote them. Finish goes through Text as well, so the final line on a terminal matches the lines before it. The usage string shrinks to "fetch URL [OPTIONS]". FetchOptions supplies the per-option help with defaults, including the shared certificate entries. The command table elsewhere has to refer to it, as it already does for other commands.

Tests should cover these cases. An ftp address is rejected as a bad address without any connection. Fetching into a missing or read-only directory fails as a local-file problem before connecting. An environment proxy is used, an entry in no_proxy bypasses it, and --proxy overrides it. Piped progress text stays as it was. A refused reply and a dropped connection each come through FailNet with the status the other network commands give.